The player control can crash the host after it is closed. Callbacks from background work, and the error box shown when the protection page cannot be found, are queued on the application as a whole. They can still run after the control is destroyed and the host has unloaded the player library. Nothing queued for a control should outlive it. A failed page fetch should still show its error text, without leaving a box pending after the control is gone.

Today PostToControl hands its callback to PostToUiThread, wrapped so it does nothing if m_alive is false. That check stops the callback touching a dead control, but the wrapper itself is still queued on the application. Its code lives in this library. If the host unloads the library after ending the control, the queued event later runs code that is no longer loaded. PostMessageBox in OnProtectionPage has the same problem: the box is queued and may appear after the library is gone.

For PostToControl I will queue with QMetaObject::invokeMethod on the control itself, using Qt::QueuedConnection. Qt drops pending events for a QObject when it is destroyed, so nothing is left for the host to run after unload. I keep the m_alive check as well, because the control may be ending before its QObject part is destroyed. This only holds if every worker that posts is joined before that point, so the teardown order still needs a look. Once nothing uses PostToUiThread, the ui_thread include can go.

For the error I call ShowMessageBox directly, since OnProtectionPage already runs on the UI thread. I call Fail first, so the failure state is set before the modal loop starts. The host may end the control while the box is up, so I hold a QPointer to the control and return if it is cleared. Tests should check that a post made before the control is destroyed never runs, and that closing the control during the box does not crash.